The word-wrapping source is still in the older layout: two-space indents, function braces on the same line as the signature, and a one-line `if` with its body on the same line. The newer editor code, including the undo engine and the lines view, uses four-space indents, function braces on their own line, and `if` bodies on their own line. Please bring this file into that style. Wrapping behaviour must stay exactly as it is. The goal is a consistent codebase, so that later edits produce clean, readable diffs.

The file defines two functions. `WrapText` gives one empty reBreak row for empty text. Otherwise it walks each line: without word wrap it appends the whole line as reBreak, and with word wrap it appends the pieces from `ForEachWrapPiece`. `WrapTextWithEnd` wraps the text, drops a trailing empty row when the wanted end is reWrap and there is more than one row, and then sets the last row's end. The logic is fine. Only the layout is out of step with the surrounding code. The wrap rule header is getting the same treatment in `TWrapRule` and `ForEachWrapPiece`, and the new undo and strings files already use the four-space, brace-on-its-own-line form.

I am doing a pure reformat: re-indent to four spaces, move the opening braces of `WrapText` and `WrapTextWithEnd` to their own lines, and put the body of the `rows.Delete` condition on its own line. Lambda braces stay inline, and so do the braces of `if` blocks, matching how `Apply` in the undo engine writes them. I am not touching names, conditions or call order. Mixing a logic tweak into a whitespace change would hide it in review.

The risk is an accidental semantic edit while re-indenting. The most likely places are the compound condition in `WrapTextWithEnd` (`lastEnd == reWrap`, `Count() > 1`, last row empty) and the early `return` inside the non-wrap branch of the lambda. I will compare tokens before and after. Whatever tests cover `WrapText` and `WrapTextWithEnd` should pass unchanged, and no new test is needed for layout alone.